The rule for getting the current board's layer list, including what to do when no board is selected, is written out separately in more than one place. The stackup picture has its own private helper that returns an empty list when there is no board. The right-hand label code checks the null board and the index by hand. These copies can drift apart. All picture code should answer "which layers are current" in one consistent way, with no visible change in behaviour.

In this file an anonymous-namespace helper, boardLayers, returns an empty span when settings.currentBoard is null and otherwise returns the board's layers. It is used in layout, in paint, and in setZ0Values to size z0_. The label code elsewhere does its own null test on currentBoard plus a range check before indexing. I want a single shared helper, currentLayers(settings), that returns a span of LMLAYEREX and is empty when there is no board. Then I can drop the private helper and call the shared one at all three sites here. I could instead promote boardLayers as it is, but the label code needs the same thing, so a neutrally named function visible to both files fits better. Where it is declared still needs a look, so that this file includes it.

Behaviour has to stay the same. With no board, layout gets an empty span, paint gets zero layers, and z0_ is resized to zero. In rightLabelText, the combined check index >= layers.size() still throws LMInvalidArgument with the same message when the board is null, because the span is empty. A test should pin down that exception for a null board and for an out-of-range index. It should also check that setZ0Values truncates or zero-pads values to the current layer count.